On Windows the tool passes path bytes to the narrow, code-page file calls, so names with characters outside the ANSI code page cannot be opened, listed or written. Such names also come back as '?' in listings, and arguments containing them arrive garbled. Names should work whatever the system can hold, and case-insensitive name matching should follow the file system's rules. A run that is killed or interrupted leaves its hidden temporary files behind. A later run should clear those leftovers but never touch a temporary file that another run is still writing, and Ctrl+C should clean up as well.

Today every file-system call here is an "A" function (GetFileAttributesA, CreateFileA, FindFirstFileA, MoveFileExA, GetCurrentDirectoryA), so paths are read in the ANSI code page. Any character outside that page cannot be named. Worse, FindFirstFileA hands back names with the unrepresentable characters replaced, so a listing yields names that cannot be opened again. The fix is to use only the wide calls. I'll add two small helpers: Wide turns a path's bytes into UTF-16 through Utf16Path from name_encoding.hpp, and Bytes turns a returned wchar_t name back through Utf8Name. An AttributesOf wrapper saves repeating the conversion for the attribute checks. Because the names the system returns are now UTF-8, the 8-bit argv no longer fits either. ProgramArguments will rebuild the arguments from CommandLineToArgvW, fall back to argv if that fails, and set the console output code page to UTF-8 so printed names show correctly.

Case-insensitive matching needs the same care. Upper-casing ASCII bytes is wrong for non-ASCII names, so NameKey converts to UTF-16 and applies LCMapStringEx with the invariant locale and LCMAP_UPPERCASE in place, then converts back. According to the header, a Windows-1252 spelling and its UTF-8 spelling then share a key, which probably relies on Utf16Path accepting non-UTF-8 input. I should check that.

The second problem is leftover temporaries. Clearing them safely requires telling a leftover from one that a live run has open. The simplest rule on Windows is the one the system already enforces. If the temp is created without FILE_SHARE_DELETE, DeleteFileW fails while any writer holds it, so RemoveLeftoverTemps can try to delete every matching file and only abandoned ones go. It skips directories and reparse points.

That rule breaks the current replace step, though. ReplaceWithTemp closes the stream first and only then calls MoveFileExA, and in that gap another run could take the file for a leftover. So CloseAndReplace will first duplicate the handle, then fclose the stream so write errors still surface, and then rename through the kept handle with SetFileInformationByHandle and FileRenameInfo. That is why the temp now opens with DELETE access. FILE_RENAME_INFO wants a full path when RootDirectory is null, so I resolve it with GetFullPathNameW. I retry once with the size it reports, and fail if the length is zero or still too large. The destination still goes through NameOnDisk so an existing file keeps its on-disk spelling. On failure, and in the earlier error paths of CreateTempBeside, I set the delete disposition on the handle rather than deleting by name. If DuplicateHandle fails, there is nothing to rename through, so the file is deleted by path.

The durable flag leaves this function, and RemoveFile goes away. Callers will have to call SyncFolder themselves and use RemoveOpenTemp, which only marks the file; the file goes on close or process exit. All callers need a look. For interrupts, WatchInterrupts installs a console control handler that reports 130 for Ctrl+C and Ctrl+Break, 129 for close, and 143 otherwise. The handler runs on a system thread, which is why the writer side keeps its open temps under a mutex. Since writers may run on several threads, RandomLetters also seeds with the thread id. CheckCanCreateIn on Windows can only check that the folder exists; refusals by access lists are not foreseen.

Tests should cover several cases. A file whose name lies outside the ANSI code page must be created, listed, stamped and replaced, and must round-trip exactly. NameKey must match case variants of non-ASCII names. A leftover temp must be removed while another handle's open temp survives. A replace over a target spelled in a different case must keep the disk's spelling. Failed closes or renames must leave no temporary file.